Every brush tip's facts (its document name, UI label, canvas dot geometry, SVG export shape) live scattered across several files, each with its own switch and duplicated constants. Adding or changing a tip means touching all of them and risking drift. Gather each tip's facts into one shared definition.

Today this stroke header declares the BrushType enum itself, plus brush_type_name and brush_type_from_name. Those two look the names up in a private array in the stroke source. Other code keeps its own copy of the same facts. The toolbar has a switch returning "Circle"/"Square"/"Triangle" and sizes the type button from the literal "Triangle". The mesh builder switches on the type with its own cos60/sin60 and a 32-segment circle. The SVG writer carries sin30/cos30 and a per-type switch. I want BrushType and its tip facts to live in a brush tip header, which this header includes in place of its own declarations. The name helpers go from here, and so do the optional and string_view includes that only they needed.

Callers of brush_type_name and brush_type_from_name, probably the document reader and writer, still need a look so they can move to the shared lookup. Tests should pin that each name round-trips to its type and an unknown name yields nothing. They should also check that dot triangles and SVG polygon corners match what the old switches produced.